The icon lookup gives "brush orig" the same glyph as "brush restore", and gives "brush paint" the plain brush glyph. Users can't tell the brush that paints with the photograph's own colour from the restore brush, or the paint-with-colour brush from the plain brush. "Brush orig" needs its own distinct icon that suggests the original image. "Brush paint" should show the colour-brush icon, so each toolbar button reads correctly at a glance.

The glyph table draws each icon with a `Pen` lambda. Most brush variants start from `brushShape` and add a mark in the free corner: `brushcolor` has a small filled rectangle, `brushrestore` an arc, `brushoff` a slash. The alias table below maps action names onto these keys. Right now "brush orig" points at "brushrestore" and "brush paint" points at plain "brush", which is why the two are confused. No glyph yet means "the photograph's own colour". So I'll add a new entry, `brushoriginal`: the brush with an outlined square in the corner (`d.rect (14, 14, 7.5f, 7.5f, 1)`), whose left half is filled at half weight. That reads as "original" without clashing with the restore arc or the colour swatch. I'll also repoint "brush paint" to "brushcolor", since painting uses the chosen colour. Making another alias instead wouldn't help, because the point is a visibly different shape.

The square sits at 14,14, inside the same free-corner area where `brushcolor` draws its 7×4 swatch at 14,17. It should stay clear of the brush body, but I need to check that the 7.5 size doesn't clip the icon edge at small scales. The fractional sizes depend on `rect` and `fillRect` taking floats, which the existing calls suggest they do. A test should check that "brush orig" resolves to `brushoriginal` and "brush paint" to `brushcolor`, and that "brush restore" and "brush on" keep their current targets.